The decoder's public interface uses a mix of naming styles. Some members are PascalCase (ProcessChunk, FlushPendingLine, DecodeMsgLine, TotalMsgs, IgnoredLog, Blacklist, FilterRange). Others, such as logIgnored, setHome and decimalSeparator, are already camelCase. The rest of the codebase uses camelCase. This inconsistency makes the API awkward to read and to remember. The whole decoder surface, and every caller including the parallel file replay, should use one camelCase convention, with no change in behaviour.

The parallel replay code calls into Decoder through the old PascalCase names. decodePiece feeds each buffer to the piece's own decoder with ProcessChunk and finishes with FlushPendingLine. decodeFileInParts reads IgnoredLog to decide whether logging is on. After the pieces finish, it adds each piece's TotalMsgs, MsgsThisSecond and IgnoredMsgs into the main decoder and appends piece logs to IgnoredLog. I am renaming these members in the Decoder header and source: processChunk, dropChunk, flushPendingLine, resetPendingLine, decodeLine, totalMsgs, msgsThisSecond, ignoredMsgs, ignoredLog, blacklist and filterRange. Because of that, every call site here has to follow, or the build breaks. I am keeping it a pure rename rather than adding accessors or deprecated aliases. The counters are plain public fields that addCount writes through a reference, so wrapping them would force more churn for no gain.

The logic stays untouched. The failure check, the merge order over pieces, and the condition that logging needs both logIgnored and a non-empty log path all stay as they are. Other callers, such as the network receive path that probably uses DropChunk and ResetPendingLine, and the settings loading that sets Blacklist and FilterRange, still need a look so nothing keeps an old name. The existing replay test should pin this down. With the renamed fields it decodes the same input in one pass and in parts, and it expects identical coverage, counts and ignored-message logs.